If a stored look is recalled while the output is full screen, the engine takes it, but after Escape back to the framed dialog the sliders, mode buttons and mirror switch still show the old look. The next control touched then writes that stale look back, silently undoing the recall. On return, the controls should show the recalled look, and moving one control should change only that control.

Today a recall in full screen updates the engine and deliberately leaves the controls alone while they are out of sight. The existing test pins that down by checking that gainRed is 40 while the kIdGainRed slider is still 0. Leaving full screen restores the frame and the preview geometry, but probably nothing refreshes the controls from the engine. A later move then writes back what the controls hold, which is probably the whole look and not just the one moved value, so gainRed falls back and mode reverts. I want to keep the full-screen behaviour as it is and bring the controls up to date on the way back to the framed dialog. Pushing updates into hidden controls at every recall would be the other route, but it goes against what the test already expects while in full screen.

The refresh has to cover all kinds of control. That means the sliders, the mode radio group (kIdModeFirst + mode) and the mirror toggle. It probably also has to avoid sending the control signals back into the engine while it sets them. To cover mirror, the test's stored look now sets mirror = 1. After Escape, the test checks the red slider at 40, mode button 2 checked and mirror checked. It then presses Right on kIdGainGreen and checks that gainRed is still 40 and mode is still 2.